Undo and Redo report only generic messages in the status bar: "Отмена последнего действия" and "Действие отменено" for undo, and "Возврат отменённого действия" and "Действие возвращено" for redo. The user cannot see which step was undone or redone. This matters most after a long series of edits. The status should name the step in the same words the original command used. For example, "Отмена: замедление в 3 раза" while undoing and "Отменено: замедление в 3 раза" when it is done, with the matching "Возврат:" and "Возвращено:" forms for redo.

Right now undo and redo put fixed texts in the status: "Отмена последнего действия" and then "Действие отменено", or "Возврат отменённого действия" and then "Действие возвращено". In the test, the stress loop that undoes every step compares against StatusText::Undone. Nothing in those strings says what the step was, though each history entry probably already knows what it did. For the slow-down step, the description carries the factor, so "замедление в 3 раза" is one example. I want each history entry to keep the human-readable description its command produced when it ran. Undo and redo then build the status as a prefix plus that description: "Отмена: " and "Отменено: " for undo, "Возврат: " and "Возвращено: " for redo. Reusing the command's own wording is better than deriving a label from the step's kind, because the factor or other parameters stay exactly as they were then.

The slow-down test already fixes one point: redo runs after Window.Slow is changed to 5, and the text must still say 3. So the description has to be captured when the step is done, not rebuilt from the window at redo time. The status order must stay the same: disabled, progress status, done status, beep, enabled. A fixed Undone constant cannot match varying texts, so the stress test should only check that the final status starts with "Отменено: ". That keeps it independent of each step's wording. The history code and the status-text constants need a look to see where the description gets stored and which strings go away.